The decorator's wrapper is a native object that keeps its own copies of a function's metadata (name, qualname, doc, annotations, dict), so it can drift from how an ordinary nested Python wrapper looks and behaves. The decorated result should read like the plain Python wrapper, with the native part holding only the call state.

The shared header for the function-like types still describes the decorator's object as a "wrapper" and declares `text_or_empty`. That helper reads a str field the collector may have cleared as "". Its users were the wrapper's name and qualname fields and `function_repr`. Once the decorator's native object becomes a guard holding only `module`, `wrapped`, `label`, the parameter shape and its kind, it has no name or qualname of its own, and those readers go away. The only caller left is probably `function_repr`. A helper kept for a single caller is not worth a shared declaration.

So I am dropping the declaration and its definition. `function_repr` will format a null qualname directly as `<function  at %p>`, with nothing between the two spaces. That is the same text the empty-str substitution produced, and it skips the extra reference. I will also update the header comment to call the decorator's object a guard. I still need to grep for any remaining user of `text_or_empty`. A test should check that a closure whose qualname the collector cleared still reprs as `<function  at 0x...>`.